When a monitor has a full-width bar along its top edge, dock detection treats that bar as the dock to keep clear of. If the same monitor also has a bar along the bottom, the bottom bar goes unnoticed, so things get placed under it. Only bars along the bottom (and the side launchers, as now) should count as docks. A top bar must neither count as a dock nor hide a bottom one.

In liesAlongAnEdge, a wide dock (width at least height) counts as lying along an edge when its minY is near the display's minY or its maxY is near the display's maxY, and when its visible width is at least a third of the display's. So a full-width top bar at {0, 0, 1920, 32} qualifies. Because dockAlongAnEdge returns the first match, a top bar listed before a bottom bar wins, and the bottom one is never seen. I'll drop the top-edge half of the horizontal test and keep only the maxY check. Ranking candidates to prefer bottom bars would also work, but a top bar is never something we keep clear of, so excluding it outright is simpler and more honest. The vertical branch for left and right launchers stays as it is.

For tests, I'll add a FullWidthTopBar case to the parameterised list that expects false. The tray at the top-right corner already expects false and keeps doing so. I'll also add a case with a 28-pixel top bar listed ahead of a bottom bar, which should yield the bottom bar.